On the initial-conditions and soliton tab, the Draw one, Draw all, Add, Remove and Init plants buttons do nothing when clicked. They need to work so that users can build the soliton list and compose and plot the starting profile u(0, x) and its time derivative before running a simulation.

In ConnectHandlers the radio buttons, the two list widgets and the colour-scale paint box already have handlers connected, but ButtonDrawOne, ButtonDrawAll, ButtonAdd, ButtonRemove and ButtonInitPlants have none, so clicking them does nothing. I am declaring a Click method for each button on TForm1 and connecting each with the same pattern as the other widgets: a lambda that captures this and calls the method. I avoid Qt's auto-connect by name, because every other handler in the form is wired explicitly.

ButtonInitPlantsClick re-reads several fields, including EditFirstInterval. Its half-length check, which refuses a non-positive value, lives inside FieldKeyPress, so I am moving that check into ReadHalfInterval and letting both places share it. If the grid size is zero, Dx stays unchanged. A test should confirm that each click reaches its handler and that a half-length of zero or less turns the field yellow and does not replace HalfInterval.